Two noise benchmarks, the replayed region fill and the replayed wand selection, each build the same starting state by hand. Each makes a new kLargest by kLargest document at 72 dpi, loads its flow image for layer 0 and fills that layer's coverage with noise. Because the steps are copied, one benchmark can change without the other, and then the two no longer compare like with like. I want one shared way to get that noisy largest document, so both benchmarks start from the same state and any further noise benchmark can reuse it.

Both BM_ReplayedNoiseFillStopGaps and BM_ReplayedNoiseSelectionStopGaps call CDocSetup::newDocument("x", …, false, false, 72, kLargest, kLargest) and loadFlowImage(*x.flow, 0, true). On failure they skip with "no document". They then take the store's writePosition as `from`, call fillCoverageWithNoise on the flow, and run the fill or the wand with record set to true. I'll move creation, loading and noise into one [[nodiscard]] helper next to fillCoverageWithNoise. It takes the Doc and returns false if either setup step fails, so each benchmark keeps its own "no document" skip. This fits the file, which already has small helpers such as regionPacketsFrom. A fixture class would be heavier than two call sites need.

Moving the noise into the helper puts it before `from` is read instead of after. I need to check that fillCoverageWithNoise writes into the flow image directly and records nothing in the document's event store. If it did record, the old `from` would have counted those packets in the replay range and the new one would not. I expect it records nothing, because its name and use suggest plain pixel writes. If that holds, reading `from` after the noise is the cleaner place anyway: the range then covers only the fill or wand operation that gets replayed. The seal and the timed replay after that point stay the same.

I won't change the benchmarks' semantics beyond that. The seed points, settings and kCombineCopy stay as they are. There is no unit test for benchmark setup. My check is that both benchmarks still run without skipping, and that regionPacketsFrom over the range gives the same count as before. That count shows the moved noise step did not change what is recorded. The same tidying pattern, one setup helper shared by tests, is also being applied to the replay-close tests elsewhere.